The desktop window offers no way to show slip or dilation tendency, even though the analysis and command-line tools are gaining it. Users want to plot a study's slip tendency (Ts′) or dilation tendency (Td) in the main window and to enter the principal stress magnitudes it needs. Without that, users have to leave the GUI to get the result.

At present the window test pins the diagram menu as ending with "Fault P&lanes on Right Dihedra". It also pins the Analysis menu as holding only "&Kinematics..." and "&Stress Inversion...". A new Tendency plot mode is being wired through drawing, figures and the command line. So the GUI needs a diagram entry, "Slip and Dilation Te&ndency", which has to sit after the dihedra entry and use a free mnemonic. It also needs a submenu, Tendency1, on the analysis menu to pick Ts′ or Td. Tendency is NeedsAnalysis, like the other field diagrams. Tendency needs magnitudes, and the CLI refuses the tendency diagram without --magnitudes. The GUI therefore needs a "Stress &Magnitudes..." dialog to collect them.

I put that dialog both in the Tendency submenu, after a separator, and in the Analysis menu, so it is reachable from either place. The ControlTexts test should pin the exact action texts, mnemonics and the separator. That includes the prime character U+2032 in Ts′. The dialog's validation probably reuses ParseMagnitudes, and that still needs a look.